The extraction started for a downloaded pack can only be given a destination folder, the pack bytes and a game GUID. A downloader that already hashed the pack's signed region while the bytes streamed in cannot pass that digest, so the region gets hashed a second time. It also has no way to run its own step once the pack is known sound, before anything is written. Both are wanted so the HTTP download path can stream and verify efficiently.

Right now StartExtractThread and the TPackExtractionStarter type take DestDir, Pack and GameGuid as three parameters. TExtractThreadExtraction forwards them straight into TExtractThread. Adding two more optional items to that positional list would make every call site and the test fake awkward. So I am grouping everything into one job value, TPackExtractionJob. It carries an optional TSha1Digest for the signed region and a BeforeWriting callback. The URL downloader can then build the job with designated initializers and leave the new fields empty. The HTTP downloader can fill them in. TExtractThreadExtraction takes the job by value and moves the strings out. A small static helper turns the digest and callback into the options that TExtractThread is given. I still need to check that TExtractThread takes those options and actually honours them. It should skip rehashing when a digest is present, call BeforeWriting on its own thread after validation, and treat an exception from it as a failed run.

The Pack span stays borrowed, so the caller still has to keep the bytes alive until the extraction ends. The scripted test starter should record SignedDigest and invoke BeforeWriting, so downloader tests can check both.